When a season includes a cup whose file has no usable knock-out rounds (for example, two matches on its last day), validation skips it without a word. The user should instead get the usual refusal message naming that cup, so they know it was not filled in.

Today `TCreationCoupe::Valide` returns false as soon as `FLignes` is empty, before it calls `RefusEquipes`. `RefusEquipes` also returns an empty string when `FLignes` is empty. So a cup that yields no rounds is rejected without any message. A cup with two matches on its final day is not a plain knock-out, and probably yields no lines for that reason. Its team count is still known, though, so the team check can still say why it was refused.

I will drop the `FLignes.empty()` guard from `RefusEquipes` and keep only `NbEquipes <= 0`. In `Valide`, the refusal check will run first, and the empty-lines return will come after it. With no lines, the loop that counts remaining teams starts from `NbEquipes` and probably leaves a count that produces the refusal. I still need to confirm that text against the loop. When `NbEquipes` is not positive, the result stays silent as before. The composer test should add a second, non-knock-out cup "Autre". It should check that `Valide` still returns Ok and that exactly one message is raised, equal to `TraduitFmt(3857, {"Autre"})`.